The tests for the 2025 election of a 40 percent special allowance stop at 2025 and 2026 fiscal years. Nothing checks that calendar years from 2026 on give the full bonus, or that electing 40 percent in 2026 does not reduce it.

The case table in TheElectionOf40PercentIn2025 already covers fiscal years around the 01/19/25 cutoff. It also covers a fiscal 2025-to-June-2026 year where the election is not open, which still yields 100000. It has no plain calendar years after 2025, though. The allowance is meant to be permanent from 2026 on, and the election is a 2025 one. So a 2026 or later calendar year should give the full 100000 whether or not Elect40 is set. If FirstYearBonus honoured the flag there, or used a phase-down by year, a later calendar year could come out lower.

I am adding cases through TZazTestBed::CalendarHost rather than new fiscal helpers. There is calendar 2026 with and without the election, and a farther year, 2030, to catch any year-based taper. I still need to check that FirstYearBonus ignores the flag outside its 2025 window. If it doesn't, that logic needs a fix along with these tests.